Reading a password from standard input with --password-stdin currently reads everything, however large, into memory. The read should stop once the input exceeds a sane size and be refused. Value output should also be able to ask whether any given descriptor is a terminal, not only stdout.

Today read_stdin_all hands read_secret_all a limit of std::numeric_limits<std::size_t>::max(), so piping a huge file into --password-stdin keeps buffering. I'll give read_stdin_all a max_bytes parameter and pass it straight through. The header comment will promise at most max_bytes + 1 bytes. That way the caller can tell "exactly the limit" from "longer" by checking size() > max_bytes, rather than getting a silent truncation. The password code then sets its own cap of 64 KiB and refuses longer input with a clear message. With the parameter in place, the <limits> include goes. I'm assuming read_secret_all actually stops at max_bytes + 1 and does not error earlier; that still needs checking.

For the get command, write_value now decides on escaping from io.out_fd and not from fd 1. So I'll add is_terminal(int fd) and make stdout_is_terminal call it. Tests should cover stdin input of exactly 64 KiB, which is accepted, and one byte more, which is rejected. They should also check that is_terminal on a pipe returns false.